All program state sits in one big shared state object. That object holds the radio's memory image alongside link and session data, so any code that touches the protocol or the link can reach the image. The link session and the image should be held apart. Then each piece depends only on what it uses, and the image has one clear owner.

This header is the wire protocol: byte values, frames, block and row address arithmetic, and the identification frame. It includes the shared state header only so that Ident_decode can take a SharedState and write the band edges Freq_a_low through Freq_b_high and the editor limits into it. Those fields describe the radio's identity for the session; they are not image data.

Since the state is splitting into a session and an image store, Ident_decode should take the session type and this header should include the session header instead. There is no reason to pass both, because decoding never touches the image. The definition's signature has to match. The hand code, the link engine, the tone table, the adj defaults and the benches all move to the same split. The tone table is the one case that really writes image cells, so it probably takes the image itself. A test should check that Ident_decode still fills the same band fields on the session.